Joint checks for hollow-section chords recompute the chord's plastic section moduli on their own. Each one sets the global plastic-moduli switch, recalculates, and resets the switch. This repeats work across load combinations and leans on shared global state. The moduli should come from one shared path that reuses them across a proof's combinations.

Today Compute_Plastic_Moduli in the RHS check sets Set_Plastic_Moduli_Switch(1), calls Calc_Profile_Section_Values on the profile, and sets the switch back to 0. If the calculation fails, it zeroes W_pl_y and W_pl_z. The square-chord Table 7.10 check and the CHS Set_Chord_Factors repeat the same pattern. So every joint check, in every combination, recomputes the full section values and briefly flips a global flag. That costs time. It also leaves the flag at the wrong value for anything else that runs while it is set, and there is no single place to cache the result.

I am routing all three places through Calc_Member_Plastic_Section_Values from member_check.h. The intent is that it computes the moduli once in a proof and keeps them for that proof's combinations. I am keeping the nonzero-return convention, so failure still zeroes the moduli as it does now. Rotate_RHS_Member_Profile is different. It recomputes a changed geometry, so it has to bypass any cache, and it gets an explicit moduli argument on Calc_Profile_Section_Values_Moduli. Tests should check that the moduli match the old switch path and that a rotated profile gets fresh values. A later proof should not see stale moduli, and I still need to check how that cache is reset.